Two tests in the column-path suite build the scoring configuration in the same way: they draw penalty weights, copy alpha and l1_ratio into a SearchConfig, and switch constant refinement on for about three draws in four. Each test writes these five lines out separately. That makes it easy for the two tests to drift apart, so that they no longer compare against the same spread of configurations. I want one shared way to draw this configuration, with exactly the same behaviour and the same random draws as today.

Right now both ScoredCandidatesAreTheReference and CandidatesScoredFromOperandColumnsAreTheReference make a SearchConfig by hand. Each calls weights(rnd), copies w.alpha and w.l1_ratio, and sets optimize_constants from rnd.below(4) != 0. The code is the same in both places, so any change to how candidates are scored, such as a new field, has to be made twice. Alongside this, the refinement code is moving its forward-difference Jacobian sums into one helper, and it makes sense to give the tests the same treatment.

I'll write a small free function next to weights() that takes the Random&, builds the config, and returns it. Each test then binds the result to a const SearchConfig. The order of draws has to stay exactly as it is: weights first, then below(4). Both tests are seeded, so any reordering would quietly change which expressions and configurations they check. I'm not putting the expression draw inside the helper, because the two tests draw different things before the config. The second test also builds subtrees and columns first.

No new assertions are needed. The tests should still pass unchanged and compare score_candidate's reference path with the column path across the same configurations. To confirm nothing moved, I'll check that the helper stays next to weights() in the file and that every field it sets matches what the tests set before.